When the upload stage runs without a conversion and the sst folder (import_tmp_dir's sst subfolder) is empty, it loads nothing and still ends as a success. This happens when an earlier run moved its files into an import folder and then stopped. Such an upload-only run should stop with a clear message saying nothing is left to load and that the user should convert again. A run whose own conversion produced no files should still be allowed to finish as an empty load.

Right now run_upload_stage lists paths.sst_dir, checks each entry with check_offered_entry, and then builds a meta for each file and moves them. An empty listing passes every check, so the stage carries on and does an empty bulk load that ends well. That is fine when this run's conversion simply made no file. It is misleading when the folder is empty because a previous run already moved its files into an import folder and then stopped, for example with the server down at the pre-check. The stage has no way to tell these two cases apart, so the caller has to say whether a conversion took place. I add a `converted` parameter and stop the process when the entries are empty and `converted` is false. The message names the quoted sst folder, config_key::kImportTmpDir, and tells the user to set kImportDoEncodeKv to true.

The check goes after the entry checks and before any meta is read, so no import folder gets created. The header comment and the list of stop conditions need updating, every caller has to pass the flag (probably the driver still needs a look), and the existing tests need the new argument. A new test should cover both cases on an empty folder. With `converted` false, the process exits with the stop status and that exact message, and no import_dir is created. With `converted` true, the stage ends with empty file_metas and creates the task directory.